The DMA interrupt handler runs on the kit's thread and syncs the device's most recent DMA record. If a DMA close runs at the same time, the handler can sync a record that is being unlocked and freed. Closing a DMA while interrupts fire should wait for any sync under way. The next interrupt should then see either no record or the newly opened one.

Today PlxDeviceContext holds a bare `dma` pointer. PLX_DMAOpen sets it, and PlxDmaRelease clears it only after unlocking the buffer, just before `std::free`. PlxIntHandlerDma reads the pointer and calls PLX_DMASyncIo on the dispatcher thread. Nothing orders these, so the handler can load the pointer, and the close can then unlock and free the record while the sync is still running on it. Clearing the pointer earlier would not be enough on its own, because a handler may already be inside the sync. So I am adding a `std::mutex dma_mutex` next to `dma` in the context and documenting there that `dma` is set, cleared and synced under it. That needs `<mutex>` in this header.

In the other files, the handler holds the lock around its null check and the sync. Release takes the lock and clears the pointer first, before the unlock, so it waits for a running sync. Open sets the pointer under the lock. An atomic pointer is not enough, since the close has to wait for a sync that is already running. A test should open and close repeatedly during an interrupt storm and check that `dma` is null after each close.